Zip entries whose names are flagged as UTF-8 (general-purpose bit 11) are handled as if their bytes were already code page 932. Such files are written under garbled names, checked against the wrong characters, and cannot be found by name when asked for by their code-page-932 spelling. Such names should be used in their code-page-932 form for checking, for writing and for lookup by name. An archive holding a UTF-8 name with no code-page-932 equivalent should stop before anything is extracted, with a readable message. Archives built with modern tools often set this flag.

Today `CurrentEntry` reads the entry's name into a 261-byte buffer and keeps it up to the first NUL. It never looks at `info.flag`, so a name flagged as UTF-8 goes straight into `CheckEntry`, into the output path and into messages as raw UTF-8 bytes read as code page 932. `ExtractNamed` turns the caller's name into "/" form and passes it to `unzLocateFile` with case-insensitive mode 2. That compares the key against the stored bytes, so a code-page-932 key cannot match an entry stored in UTF-8.

I'll give `CurrentEntry` the conversion, since every path reads names through it. When the UTF-8 bit is clear, behaviour stays as it is. When it is set, I read the name a second time into a buffer of `size_filename` + 1 bytes (the library writes a terminating NUL) and cut it at the first NUL. Then I convert it through `NameInCodePage` and only afterwards cut it to 261 bytes. Converting first matters: a long UTF-8 name may shrink once converted, and cutting the UTF-8 first could split a multibyte character and make a good name look unconvertible. If a name has no code-page-932 form, the caller can ask to be told through an `unconvertible` out-parameter. It then gets a lenient conversion with '?' in place of what fails, which is good enough for an error message. A caller that does not ask gets false instead, as for a library failure.

`CheckAllEntries` already walks every entry before extraction, so it is the place to refuse an unconvertible name. It shows the `kUnsafeName` message with the '?' form and stops the archive. That matches the existing rule that one bad entry stops the whole run. After that check, `ExtractCurrent` should not meet an unconvertible name, though the false return covers it if it does.

For lookup by name I could convert the key to UTF-8 and call `unzLocateFile` a second time. That breaks for archives that mix flagged and unflagged names, and the library would still only compare raw bytes. Instead, the check pass does the lookup. A `Lookup` holds the key. On the first entry whose converted name matches, I record the position with `unzGetFilePos64`, and `ExtractNamed` later returns there with `unzGoToFilePos64`. This saves a second walk, and the name that is found is the same name that was checked. `MatchesKey` must match the old lookup rules. Equal length is required, only 'a'–'z' fold to 'A'–'Z' (so a second byte of a code-page-932 character that falls in 'a'–'z' is folded as well), and keys longer than 255 bytes never match, because the library refused keys of 256 bytes or more. The first match wins, as with `unzLocateFile`. If nothing matched, or the reposition fails, the `kNotFound` message is shown as before. `OpenArchive` passes no lookup.

The header needs the new `Lookup` struct and the changed signatures of `OpenAndCheck` and `CheckAllEntries`, and its documentation should say how UTF-8 names are treated. The shared declarations gain `kUtf8NameFlag` and `NameInCodePage`, which rests on the code-page-932 helpers. The test zip writer probably needs to set flags and perhaps write ZIP64 entries. I still need to check how far its new options reach.

Tests should cover these cases:
- A UTF-8-flagged Japanese name extracts under its code-page-932 name, and `ExtractCurrent` reports that name.
- A flagged name with a character missing from code page 932, or with malformed UTF-8, stops the archive with the unsafe-name message containing '?' and writes nothing.
- A flagged name that becomes unsafe only after conversion is rejected.
- `ExtractNamed` finds a flagged entry by its code-page-932 key, with ASCII case folded and "\" accepted.
- A UTF-8 name longer than 261 bytes is converted before it is cut.
- A key over 255 bytes is not found.
- The first of two matching entries is the one extracted.
- Unflagged names behave as before.